Away from 96 DPI, skinned pictures show thin fringes along their edges, and stretched pieces make it worse: colour from whatever sits next to them on the skin sheet leaks in. Each state entry's background and foreground picture should be smoothed to the current DPI on its own, so nothing from a neighbouring picture reaches its edges. At 96 DPI pictures must still come from the sheet itself, and pictures made for another DPI must stay cached and valid so a window on another monitor keeps drawing. Recolouring must keep working on these pictures.

Today GetImage caches by record id and DPI. On a miss, MakeImage decodes the sheet and, when dpi_ is not kBaseDpi, ScaledCopy smooths the whole sheet to the new size. GetStyle then takes the "bg" and "fg" rectangles, runs them through ScaledRect, and points them into that scaled sheet. Smoothing the whole sheet is the cause of the fringes. ScalePixels samples across cell boundaries, so the edge pixels of each picture pick up colour from the picture beside it. Margin stretching and tiling then repeat those edge pixels across the element.

I could pad cells or shrink the source rectangles by a pixel, but that changes what the skin means and still depends on what sits next to each cell. The clean fix is to cut each entry's rectangle out of the 96-DPI sheet and smooth only that. ScalePixels already takes a source pointer and a stride. I can aim it at the cell's first pixel inside the stored sheet and hand it the sheet's stride, which needs no copy. Rows are stored bottom-up, so the first row is image.height() - cell.y - cell.height. The offsets should be computed in std::ptrdiff_t so large sheets do not overflow int. GdiFlush stays before touching the bits. The scaled cell becomes the entry's whole picture, so the entry's rectangle turns into {0, 0, scaled width, scaled height}. Margins and offsets are still scaled lengths, as before.

Caching needs a wider key. A font stays (id, DPI). An image key becomes a tuple of id, DPI and the cell's 96-DPI rectangle, with the whole sheet stored under 96 DPI and a zero rectangle. GetImage then always means the sheet as stored, and the interface comment must say so. I also want to check whether other callers of GetImage relied on getting a scaled sheet; that still needs a look. Storing and recolouring are shared by the sheet and the cells, so they move into one helper that both paths call. RecolorImage takes the new key type. At 96 DPI the picture lookup returns the sheet and leaves the rectangle untouched, so nothing changes there and the first-read sheet stays in place.

There are several edge cases. The cell may have a negative origin, a zero or negative size, or not fit inside the sheet (ContainsSource). In each of these the cell lookup returns null and the entry gets no picture. Recolouring is the subtle one. The cached sheet may already be recoloured, and if a cell were cut from it, the cell would be recoloured a second time. So I cut from the unrecoloured copy when one exists. The cell is then cached as recolourable, so the current hue, saturation and lightness apply to it once and later changes reapply from its own original. GetStyle is easier to read if the background and foreground field filling moves into small helpers that take the already-adjusted rectangle.

Outside this file, the header's DPI comment has to describe cells rather than a scaled sheet. In ApplyHostDpi the back-buffer font should be selected before ReloadSkinTree, because layout measures text with it. ElementDefaultFontAt should hand back ElementDefaultFont itself at the system DPI or for 0.

The DPI-change test should check, at 192 and 144, that the top piece's width and its image's width are equal: the image is its own cell, 1340 and 1005. At 96 the piece is 670 wide but its image is the 942-wide sheet, the same pointer that was read first. The test should also check that the close button is not made twice.